A till that runs as a lane of a store server has no way to pull up the store's reports from its own sale window. Cashiers have to go to the server for them. The Reports menu should offer store reports on lanes only, with a French caption, and the reports should open between transactions like the other report entries do.

Today buildMenu in TForm1 builds the Reports menu from a fixed list of print entries: cashier, financial, product, department, sales register and stock levels. Each one is wired through entry() to a Click slot, and that slot hands a SaleWindowHooks callback to runBetweenTransactions. applyFrenchCaptions maps each action to its French text. Nothing in the menu reaches the store server's reports. I'm adding a Storereports1 action at the end of Reports, with a separator before it, under the caption "Store reports...". It uses the same entry/hook pattern as the others, so the shell can wire hooks.storeReports to a store reports window and the action still runs only between transactions.

The action starts hidden. The shell turns it on in FormActivate after startLaneSync, using LaneSettings::load(store_).isLane(). Building it unconditionally and toggling visibility is simpler than rebuilding the menu. One catch is the separator: it would sit at the end of the menu on non-lane tills, but QMenu collapses a trailing separator by default, so it stays out of sight while the entry is hidden. The French table needs "Rapports du magasin...". A test should check that the entry is hidden on a standalone till, visible on a lane, and that the French caption applies.